The gallery scenario has gaps. It has no pictures of the Help menu's hot-key list or disclaimer. Those dialogs put keyboard focus on their text, so the usual Escape / Alt+F4 / Enter closing does not reliably dismiss them. The futures quote table is reached by pressing Left and Enter over and over through the blocks, which is slow and fragile. Opening the option board expects the intraday chart to already hold its pane, so it fails after earlier screens leave a different view there. I want both dialogs in the gallery, and every screen reached directly and dependably.

Today the "quotes-futures" screen activates the quote table and then calls TableTo. That loop waits for a quote table, reads its block, and sends Left and Return if the block is wrong. It then waits up to 5 seconds for the block to change and tries again, up to 12 times. It can take many round trips, and it depends on the block order. "quotes-hs300" already uses a better method: TableTab clicks the second block tab at kSecondTab right of the view's left edge and kTabRise above its foot. The futures block is the first tab. I will give TableTab the tab offset as a parameter and add a first-tab offset, kFirstTab at 45. Both screens then click and wait for TableBlock to match, and TableTo can go.

The two Help dialogs, "hot-key-list" (menu key k) and "disclaimer" (key n), follow the same menu pattern as "user-info" and "about". The problem is closing them. The close loop tries screen.close, then alt+F4, then Return, each followed by a 4-second wait for the dialog to go. Because their text control takes the keys, I would rather click the 确定 button. Screen gets a closeButton offset measured from the dialog's bottom-right corner, and {0, 0} means no button, so every existing entry keeps its behaviour unchanged. Both dialogs share one offset, kOkButton at {-47, -20}, applied to the `opened` rectangle. Measuring from the bottom-right corner, and not from a fixed screen position, keeps the click on the button wherever the dialog lands.

If the click misses, the key sequence still needs to run as a fallback. So I will move the closed.empty() check to the top of the key loop. That way a successful click skips every key press, and otherwise the keys run exactly as before. Once no button click is tried, starting from "not closed" gives the same sequence as the old check after each wait.

OpenBoard calls ActivatePane(1, kViewTrend). That probably assumes pane 1 still holds the intraday chart. But earlier screens can leave a K-line chart, a quote table or an F10 view there. I will add TrendInPane for that case. It clicks the middle of the leaf's view and waits until the active view's kind equals that pane's kind, so the pane has focus. If the pane is not the intraday chart, it presses F5, because F5 turns those views into the intraday chart. Finally it waits until the pane's kind and harness::ActiveKind are both kViewTrend. The size checks on d.panes guard against dumps that report fewer panes than the leaf index. When the pane is missing, the failure message uses -1 for the kind.

I will leave the "intraday" entry on ActivatePane. Whether other callers also need TrendInPane still needs a look. Whatever ActivatePane does when the pane holds a different view deserves checking too, since it may explain why OpenBoard failed in the first place.

For verification, the gallery run should produce pictures for "hot-key-list" and "disclaimer", and each dialog should be gone after the button click, without falling back to keys. "quotes-futures" should show the futures block right after one click. The option board should open even when pane 1 holds a non-intraday view beforehand. Existing screens with no closeButton should close exactly as before.